When kurvanctl cannot connect, it always says the jukebox was unreachable within the timeout, even when the connection is refused at once or the address does not exist. A user then waits for or suspects a slow network when nothing is listening at all. The tool should report "nobody is listening" separately. The exit code stays 3.

Right now JukeboxSession::open waits until either m_tcpUp or m_tcpRefused is set, or kConnectTimeout runs out. Every failure then returns SessionResult::Unreachable, and the debug line claims there was no connection within the timeout. So a refusal that arrived immediately looks the same as silence that took the full time. I want a separate result, NobodyListening, chosen when m_tcpRefused is set. I read the flag before close(), because close() probably resets it. It is a new enum member rather than a flag on the result, so the switch in fail() and ExitCode::of both have to handle it. ExitCode::of maps it to NoConnection, which keeps scripts that check for 3 working, and the usage text still describes 3 correctly, though the ExitCode comment needs the refusal added.

The CLI needs a matching CtlText::NobodyListening message naming the jukebox. The enum comments and the open() doc comment need updating too. For the test, I add a row to opensOnlyWithAnAnsweredLogin that closes the simulator before opening. It should assert NobodyListening, that the session is not open, and that no password line reached the server.